In the settings "reset data" dialog, any failed password check shows "Password salah!". That happens even when the server was unreachable, busy, rate-limiting attempts, or returned an error. Users are told their correct password is wrong. The dialog should say why a check could not be made. Because the check can take a while, it should also show that checking is in progress.

Right now `_verifyAndReset` awaits `ApiService::verifyPassword`, which returns a bool. Any exception from `_post` turns into `false`, so a dead network, a 429, a 503 or a malformed reply all reach the user as "Password salah!". The back end also checks an account's passwords one at a time, so this call can hang long enough that the dialog looks frozen. I am making `verifyPassword` return a `PasswordCheck` outcome. A shared `passwordCheckText` helper maps each outcome to a message and takes the caller's own wrong-password wording, so the reset dialog keeps "Password salah!" while the login screen keeps "Password salah.". I am not adding per-screen switch logic.

In the dialog I add a hidden caption label, "Memeriksa password…", named `resetChecking`. I show it before the await and hide it afterward. After the await I check `isMounted`/`dialog` before touching the label, because the dialog may be gone by then. The login screen and the register test also need updating for the new return type. The service tests should pin each outcome together with its text: accepted, refused with 401, refused with 200, too many attempts, server busy, unreachable, and a non-envelope reply.